Each results screen (graphical and table, line and surface) builds its own "view" menu of the other screens: the other results screen, statistics and tolerances. These copies can drift apart. They should come from one shared definition so all four stay alike, each keeping its own parent item and picture.

CSTResults::InitializeResultsMenu builds the view item itself. It adds MENU_VIEW with text 5230/5231 and picture 0x900E02B, then table, statistics and tolerances as subitems with shortcuts 1, 2 and 3, going through its local ResultsScreenAddSubItem helper. The surface graphical screen and both table screens do the same thing with their own helpers or lambdas. They differ only in the parent id (MENU_VIEW or MENU_RESULTS), the item picture, and whether the first subitem is the table or the graphical screen.

I mean to use the shared base's AddScreensItems and pass it the ResultsMenu() ids, the parent, the picture and fromTable = false. Extending one of the local helpers would still leave four copies. One thing to check is that ResultsMenu().table, .statistics and .tolerances resolve to the same MENU_TABLE, MENU_STATISTICS and MENU_TOLERANCES ids this screen handles. If they do not, the options will fail to dispatch. ResultsScreenAddSubItem may then be unused and should be removed if nothing else calls it. A test should check that the menu has the same ids, texts, pictures and shortcuts as before.